Changing a multi-part (spanned) archive is not safe today. Deleting entries from a set or giving it a new comment removes the old parts before the new set is written, so if the process dies in between, the user is left with a set that neither the old nor the new contents can be read from. A spanned archive should end up whole after any change, or after a kill midway: either the old set or the new one. A shrunk set should lose its surplus parts. A new comment should not rewrite the parts that did not change.

Right now `TZAModOpr::Recreate` reads the rewritten whole archive back and closes the old one. It then walks `n` from 1 below `oldParts`, deleting each old part by its compatible or numbered name, and only after that writes the new set. The comment there says it outright: the old parts go first because a set cannot be swapped in one step. A kill anywhere after the first deletion and before the last new part is written leaves a set with no valid central directory. The same path runs for `Delete` and for a comment change on a set, so both are exposed.

A set indeed cannot be swapped by one rename. What I can do is make the unsafe window tiny and make every state in it readable. I'll write the new parts in the temporary folder, never beside the archive, and sync their data. Only at the very end do I move each one over its old counterpart. A rename exchange keeps the old file around under the temporary name for cleanup, and there is a plain rename fallback. Parts the new set no longer needs are removed last. I prefer that to writing the new set beside the old one under other names: a kill would then leave stray files next to the archive, which `RewriteArchive` already avoids. For a comment change only the last part carries the end record, so only that file needs replacing, and the earlier parts should keep their identity.

Some other things move with this. `Recreate` has to work out the set's base name when the archive was opened by a numbered part such as name003.zip. It also has to save and restore the part size and span options as a unit, and pick `spCompatName` or `spNoVolumeName` by the old naming scheme. The copy-based replacement should `fdatasync` before it counts as done.

For tests I need a helper that makes a fresh set. It builds an archive with some 100000-byte binaries, spans it at 250 KiB with `spCompatName`, and returns the entry names. A second helper joins the set with Info-ZIP (`zip -s 0`) and checks it with `unzip -t`, returning the names or nothing. That gives an outside judgement of whether a set is whole. Removing names from a list needs `<algorithm>`. The other helpers the tests use, such as `Inode`, `EndComment`, `StartDelete` and `Shell`, are probably already in this test file; I should confirm their signatures.

The first test deletes b5.bin and b6.bin from a six-binary set. The joined names must match, s.z01 must remain, and s.z02 must be gone. `Count()` must agree with the names. Then it sets a comment. s.z01 must keep its inode, the .zip must get a new one, and the end comment must read back exactly. The set must still join cleanly.

The second test is the real point, and timing is the hard edge. I first time one uninterrupted delete in a child process with `htdFinal` and the temp folder. Then, for up to twelve rounds while more than two names remain, I start a delete of b`i`.bin and kill it after a random delay between 0 and half that time, from a fixed seed so runs repeat. Since the renames happen in the last few system calls, kills in the first half mostly land during writing. After each round the joined names must equal the old list or the list without that entry, and they become the base for the next round. Kills can race past a quick child, so I only require that at least one child actually died by signal.